A misspelled CVF column already gets a "did you mean" hint naming the project's read variable when only the case differs, such as `tout` for `Tout`. A DVF (discrete) column written as `door` instead of `Door` should get the same hint, so users can spot and fix case typos in discrete value files.

In the ControlLog test table, a CVF column whose name differs only by case from a name the project reads is reported with a trailing suggestion ("did you mean `Tout`, a name the project reads?"). The only DVF case so far is an extra column, `Window`, which has no close match and so gets no hint. I want the discrete path to behave like the continuous one. The CVF and DVF checks probably share the column-name matching, but that still needs a look. If they don't share it, I'll make the DVF path use the same case-insensitive lookup instead of writing a second copy.

The test should lower-case `Door` on the DVF's `Door 0` line. It should then check three things. The log message must name DVF column 2 at vf_room.dvf:6, field 1, with the hint. The compiler-style line must read "vf_room.dvf:6:1: error: DVF column 2 names nothing in the project: door". The hint must name `Door` exactly as the project spells it.